In a conversation, the message box empties its field as soon as Send is tapped. That lets the player send a second message before the first one is answered. When the service is slow to take the first, the second can arrive first, and the conversation then shows them out of order. Messages sent back to back should be stored in the order they were sent. Messages that fail should come back in the order they were written.

The conversation's message box is a form whose delegate answers true to allowsOverlappingSubmissions. A second send therefore goes out while the first is still in flight, and nothing orders the two requests. If the first POST to the discussion's posts is slow, the second lands before it and the stored posts are reversed. The header comment even says a second message "may leave before the first is answered". Failures have a related problem. Each failed send puts its own text back, so two refusals can restore text in whatever order they come back. I'd rather have the form hold later submissions until the earlier one is answered, which means switching the delegate to queuesSubmissions. Adding some sequencing inside the box itself would be the other route, but the form layer is probably where ordering belongs, and the chat box uses the same shared mechanism. Whether queuing changes other behaviour still needs a look: the field should still empty at once and the keyboard should stay up.

The test delays only the POST whose body is "first" by 150 ms, then sends "first" and "second" back to back. It checks that the field is empty right away, that both posts are stored as first then second, and that the box is no longer submitting. The header comment also needs rewording to describe the new ordering.